Importing a PGN game whose comment fills all three comment lines exactly to their last character goes wrong. Either the comment entry is broken or the next move's entry is lost. A full-length comment should import intact, and the following moves and their entries should come through unchanged.

Each entry is built in entry_content, whose bytes array holds comment_codes plus comment_text_capacity bytes. That covers the codes, the spare byte and the text, but not the closing 255 that a new entry needs. When the text reaches capacity, a comment that fills the three lines completely, there is no room left for the terminator. It probably overflows into the length member or gets dropped, and the next entry then runs together with this one or is corrupted. The simplest fix is to reserve one more byte in the buffer so the terminator always fits. I'll update the struct comment to say the closing 255 of a new entry lives there too. Any code that truncates text to the buffer size still needs a look, so that it keeps its limit at the text capacity and not the new array size.

For the test I'll use a single word of 300 'w's. With no spaces it breaks into three full 78-character lines, and the remaining letters are probably discarded. The test pins down the exact entry "0,0,0:" followed by the three lines separated by '/'. It also checks that e5 with its "!" still produces its own entry "1", and that the moves read "e4* e5*".